Whether the installer masters a medium or runs the wizard is decided in two places that disagree: startup compares the first word to "DISC" exactly, while the wizard form upper-cases it. The switch-driven path also hands its raw command line to the wizard, which may read it as mastering. One decision at entry should govern everything.

Today the form's FormShow looks at args_[0] through plat::InvariantUpper and masters if it reads "DISC". ProgramMain has its own exact test that only decides whether component checks run. RunWithSwitches passes the full args to RunWizard as well. So the form re-parses a command line it has no business parsing, and the two readings can drift apart. I'd rather the startup code decide the mode once, case-insensitively as the form does now, and pass the wizard only what it acts on. The form takes masteringArgs: the words when mastering, empty otherwise. FormShow then just tests for emptiness, and the platform/text.h include goes. TInstForm renames its member to match, and both switch paths call RunWizard with an empty list.

One subtlety I keep: a lowercase "disc" masters but still gets the component check, because the old exact comparison never matched it. A mastering word first now wins over any slash switch later in the line. Tests should confirm that a form built with empty args never masters. They should also check the entry decision for "DISC", "disc", a slash switch, and plain arguments.